Cells whose number format measures elapsed time, such as "[h]:mm:ss" or the built-in format 46, do not come out the way LibreOffice shows them. The cell text and the CSV export know only about dates, times of day and percentages, so a duration of 23464.0416666667 days does not appear as 563137:00:00. I want these cells laid out the way their format says, matching LibreOffice: hours, minutes or seconds counted past the next unit up, with the rounding it uses and with negative values, fractions of a second, quoted text and multi-section formats handled.

Today `displayText` describes its job as dates in dd/mm/yyyy, percentages with a % sign, and everything else through `toText()`. The `FormatKind` enum that `formatKind` computes from a format string has only Plain, Date, DateTime, Time and Percent, and `shownAs` receives just that kind. A format whose leading unit sits in square brackets therefore has no category of its own. It probably lands in Time, which wraps at the day, or in Plain. Either way "[h]:mm:ss" on 1.5 cannot give 36:00:00, and the CSV export, which goes through the same text, shows the same wrong value.

I'll add an Elapsed kind for formats with a bracketed hour, minute or second. A kind alone is not enough, though. The layout varies widely: "[h]:mm", "[hh]:mm", "[mm]:ss", "[ss]", fractional seconds like ".00", quoted literals such as "h ", and a first section followed by ";@". So `shownAs` needs the format string itself. It will take the xf instead of the kind and look the format up, and a static `elapsedText(days, format)` will do the layout. I could hardcode only "[h]:mm:ss", since that is the case that prompted this, but that would leave every other variant wrong, so I won't. Built-in 46 has to resolve to "[h]:mm:ss" through `numberFormat` so that it follows the same path. Matching is case-insensitive, so "[HH]:MM:SS" counts.

Rounding is the subtle part, and it follows what LibreOffice shows. The value is rounded at the smallest unit the format displays when that unit is seconds or a fraction of one. So 0.99999999 gives 24:00:00, 2.7500058 gives 66:00:01, "[s]" on 1.23456 gives 106666, and 1.000005787 with ".00" gives 24:00:00.50. When minutes are the smallest unit, the value is cut rather than rounded: "[h]:mm" on 0.04166 gives 0:59, not 1:00. Tenths follow the same rule as hundredths: "[mm]:ss.0" on 0.00001 gives 00:00.9. The bracketed unit is padded to the width of its letters but never truncated, so "[hh]:mm" gives 01:30 while "[HH]:MM:SS" on 10.5 gives 252:00:00. The units after it are always two digits. A negative value gets a leading minus on its magnitude (-0.25 gives -6:00:00), and zero gives 0:00:00.

Beyond the header, the `displayText` comment should mention durations. The cached per-format work probably needs to keep enough to reach the format string for Elapsed, and I need to check that `shownText` and `shownUtf8` both route through the new `shownAs` signature so the cell walk and the CSV agree.

For tests, one data-driven case builds a tiny BIFF8 workbook. It has an optional Format record with id 164, or uses built-in 46 directly, plus an XF that points at it and one Number cell at A1. The test checks both `displayText(0, 0, 0)` and the trimmed `sheetToCsv` output against the LibreOffice text for each row listed above. Checking both pins that the two paths agree. Alongside that, a comparison against a LibreOffice dump of a real durations workbook checks every numeric cell on its "Durate" sheet and expects exactly 19 of them, so a parse that silently skips cells would fail.

While in this test file I'll also move the `TestFiles.h` include into alphabetical order with the others.